When the program falls behind the keyboard, keys and clicks are handled with the wrong modifiers. A Ctrl+End typed while busy can arrive as a plain End once Ctrl has been released. A plain key pressed just before Ctrl goes down can be taken as Ctrl+key. Inside a key or mouse handler, asking whether Ctrl is down gives the keyboard's state now, not its state when the input was made. Each key and click should carry the modifiers it was pressed with, and that should hold both in its shift state and in key-state queries made while it is handled.

As I read the old note on NoteInputModifiers, GetKeyState answers from the modifiers of the latest input event only when the window system has no keyboard of its own. On a real desktop it asks the keyboard directly, so its answer is the state at the moment of the call. When events queue up, that state can differ from the state under which the key or click was made. Some part of the path that builds the TShiftState for KeyDown and MouseDown probably reads the same live state, and that still needs a look. The fix is to record each input event's modifiers as the event is dispatched, replacing NoteInputModifiers with a NoteInputEvent that takes the event. GetKeyState then answers with those modifiers while the event is handled, and keeps answering with them until the next event.

Offscreen there is no keyboard, so the old fallback already matched the event and a test there could not show the disagreement. I therefore need a way to put in a keyboard of the program's own that holds chosen modifiers. SimulateKeyboardModifiers does this internally, and test helpers wrap it to hold a set of modifiers and to give the window system's keyboard back afterwards.

The test uses a probe that records the shift state in KeyDown and MouseDown, and also records GetKeyState(VK_CONTROL) inside KeyDown. First the simulated keyboard holds nothing while the test sends Ctrl+End, Shift+Left and an Alt click. The handler must see ssCtrl, Ctrl held, ssShift, and a click whose shift state contains ssAlt. Then the keyboard holds Ctrl while a bare End arrives. The handler must see an empty shift state and Ctrl not held. Separately, an Alt held over a click should no longer count as an Alt tap that marks the menu bar. For that I need to send the press and the release of a key on their own.